When content streams are joined and an inline image opened with BI never ends, every later stream makes the scanner start over from BI and scan all the image data again. Many such streams make joining very slow. Joining should stay fast, and each further stream should still be joined with a line feed.

In scan_joined_content, when skip_inline_image runs to the end of the content without finding the end of the image, the scanner sets in_token, moves position back to token_start and returns. The idea is that the image data may go on in the next stream, so the scan restarts from BI once that stream is appended. If the image never ends, each appended stream causes the whole growing image to be scanned again, so the total work grows roughly with the square of the number of streams.

I want to bound this rather than rewrite how images are scanned. I will add a per-scan counter, image_rescans, and increment it each time the scan rewinds to BI. At the start of the function, once the counter is above kMaxInlineImageRescans, the scanner sets position to end and returns. After that, later content is no longer scanned. The cost is that a "(" inside the image data is never read as the start of a string, so later streams probably fall back to a plain line feed. The counter belongs on CorContentJoinScan, next to position and token_start. A test should join an unended "BI … ID (" stream with a thousand "(x" streams and expect a "\n" before every one of them.